During the SOCKS5 handshake the client reads the server's method choice and the start of the connect reply as two separate receives. When a server sends both together, that second receive is wasted. The client should take both in one read and still report the same errors.

Today Socks5Connect calls RecvExact for the two choice bytes, checks for version 5 and no-auth, then calls RecvExact again for five reply bytes. The test server in ServeSocks always writes the choice on its own, so the client's two reads match the server's two writes. I want the server to send choice and reply in a single write when the request arrived buffered with the greeting. I want the client to ask for 2 + 5 bytes at once. Asking for seven bytes cannot reach past the reply, because those five are only the fixed head that tells the reply's length, and no reply is shorter.

The tricky case is a server that refuses no-auth. It sends two bytes and closes, so the combined read fails. I still have to report "socks server refused no-auth" rather than "socks reply missing". So I check the first two bytes of whatever arrived before I look at whether the read completed. That only works if RecvExact keeps partial data in its output on failure, which I still need to confirm. Then the reply is taken from offset 2, and the later checks work as before. Tests should cover three things: the combined write, a refusal that sends only two bytes, and a reply cut short after the choice.